When the remembered store is a PostgreSQL server that wants a password, start-up fails unless the password is already in ~/.pgpass or PGPASSWORD. The program should ask the user for it and ask again if it is refused. If the user gives up, they should get the local data folder instead, as for an unreachable server. The password should never be saved.

Today openStartupStore calls openStore(choice.location()) once. Any KorvanError becomes the failure text, and the user is then offered the local folder. A server that demands a password is treated like one that is down, and the user can never type it. The engine side will throw a distinct PasswordNeeded that says whether a password was refused. That lets me loop here: catch PasswordNeeded, ask, and retry openStore with the typed password. Any other KorvanError ends the loop. When no prompt is given or the user cancels, I break and keep the last message as the failure, so the existing fallback offer runs unchanged.

The header takes the prompt as a std::function returning an optional QString, defaulted to empty. That keeps existing callers compiling and keeps this code free of widgets, since the GUI supplies the dialog. When no password was tried, the prompt gives a plain "the server requires a password" line. After a refusal it shows the server's message. A test should check both prompt texts. It should check that the wrong password never appears in a message and that PGPASSWORD stays unset. It should also check that cancelling leads to the single fallback question naming the server.